Installations prepared before they had client.cnf also left the server's root account, and an anonymous account, answering without a password, so any local user could get in. The first start of such an installation already gives the program's login its own password and writes the file. It should also close that old opening. Afterwards, root@localhost should be reachable only by the system's root through the socket, and the other root and anonymous accounts should be gone. The startup tests should recreate such an installation faithfully and confirm that the opening is closed after the first start.

Today `MakeFormer` builds a former installation by starting the server through the program and setting the program's login to a fixed password. It then leaves, deletes client.cnf, and optionally writes a pending `.new` file. `FormerInstallationGetsItsOwnPasswordAtItsFirstStart` then starts the installation and checks three things: client.cnf is written, the old fixed password is refused, and the new one works. The former installation it makes does not have what real ones of that time had: a root with an empty password and an anonymous account. So the step that closes that opening at the first start cannot be tested against it.

I'll give `MakeFormer` a `rootDoor` flag, defaulting to false so the other callers keep building what they build now. With the flag set, it reopens the old state. It creates root@127.0.0.1 with all privileges and grant option, creates ''@localhost, and sets root@localhost to an empty password. Then it asserts that `LogsIn("root", "")` succeeds, so the test cannot pass only because the setup never opened anything. A fresh installation's root@localhost probably accepts only the system's root through the socket, so that SQL has to run that way.

For that I'll add `RootSql`. It runs the mariadb command-line client with `--no-defaults`, over the socket under the test folder's `server/mysqld.sock`, as `-uroot` with `-N`, capturing output and stderr through `popen`. It returns the output when the exit status is zero, "failed" when the pipe cannot be opened, and "failed: " plus the output otherwise. The DDL is expected to print nothing, so asserting an empty string catches both errors and surprises. The `-N` flag drops the header, so a count reads as "0\n". The SQL goes inside double quotes on the shell line, so it must use only single quotes. I can't use `LogsIn` for this, because once the opening is closed, root is meant to be unreachable from the library login.

Both the setup and the check need the system's root, so the test skips with a message when `geteuid()` is not 0. This weakens coverage on ordinary runs, but the alternative would be faking the unix_socket step. The other startup tests don't touch root, so they are unaffected.

The actual closing lives elsewhere, in `CloseFormerRootDoor`. It returns true at once if root with an empty password is refused. Otherwise it sets root@localhost back to socket-only, drops every root account not at localhost and every anonymous account, and flushes privileges. I still need to check that the first-start path of a former installation calls it, and what it does with a false result and its `why`.

After the first start, the test pins down three things besides the password checks already there. Root with an empty password is refused. "nobody" with an empty password is refused; an anonymous account would match any user name, so this shows that it is gone. Finally, through `RootSql`, no row in mysql.global_priv has an empty user or a root user at a host other than localhost. The test then goes on to connect as the program's login, which shows the closing did not disturb it.